Right now, hosts get an incomplete picture of a plugin's parameters. Through VST3, every parameter reports a step count of 0 and a default normalised value of 0.0. A list like "Probe", or a switch like "Bypass", therefore looks continuous, and "reset to default" in a host sends each control to the bottom of its range instead of the value it starts at. The CLAP side has the same wrong default.

Lists and switches should report how many steps they have, and every parameter should report its construction-time value as its default. Lists and switches should also be automatable, like the other parameters.

In getParameterInfo, stepCount is hard-coded to 0 and defaultNormalizedValue to 0.0. The comment beside them explains why: kiv::Parameter used to keep neither a step count nor a default. Now that a parameter carries a defaultValue, I can fill both fields. For a List, the step count is the number of entries minus one, which is the rounded difference between max and min. I use std::lround so that float ranges such as 0 to 3 come out as exactly 3; that needs <cmath>. A switch gets a single step. Every other kind stays at 0, so the host treats it as continuous. The default goes through normalizedFromStored, the same mapping used for live values, so a log-scaled parameter like Cutoff normalises in log2 space. Its expected default is therefore (log2 1000 − log2 20) / (log2 20000 − log2 20), calculated in float.

The flags change for lists too. Probe and Bypass now carry kCanAutomate together with kIsList. On the CLAP side, lists get STEPPED, AUTOMATABLE and ENUM, but not MODULATABLE, because modulating an enum makes no sense. Tests in the clipper, delay and pitch effects currently assert that lists are not automatable, so those assertions need relaxing. The table-driven parameter tests should also check stepCount, defaultNormalizedValue and the CLAP default_value against p.initial.

In this test, each expected row gets a stepCount and a defaultValue. Gain has a default of (0 + 60) / 72. Wide Id is 0.5, Mix is 1.0, and Probe, Bypass and Latency are 0. Probe has 3 steps, Bypass has 1, and everything else has 0. I compare the values with EXPECT_EQ rather than a tolerance. That means the expected values have to be computed in float, the same way the mapping computes them, or the comparison will fail on rounding alone.